When our process dies while it is running an external program (ffmpeg, bsdtar, a compressor), that program keeps running as an orphan, and so does whatever it started. This happens whether we are killed outright or stopped with SIGTERM. The orphans go on burning CPU, keep writing output nobody will read, and hold files and descriptors open. Programs we start should die together with the process that started them, however it ends. Anything a finished run leaves behind in its process group should also be stopped once we are done with that run.

Today spawnChild uses posix_spawn. The file actions route stdin from /dev/null, dup the output and error pipes, and close every descriptor above stderr. The attributes clear the signal mask, reset a fixed list of signals a host may ignore, and put the child in a new session when we have a controlling terminal, or in a new process group when we don't. Nothing ties the child's life to ours. If we get SIGKILL there is no cleanup at all. On SIGTERM, the Child destructors that would signal the group probably never run. Either way the child is reparented and carries on.

The kernel mechanism that fits is PR_SET_PDEATHSIG, but it has to be set in the child between fork and exec, and posix_spawn has no hook for that. Running arbitrary code there with plain fork would copy our whole address space, so cost grows with our size. I want to keep posix_spawn's property that starting a program costs the same however large we are. So I'll call clone with CLONE_VM | CLONE_VFORK on a small mmap'd stack and run a child function that makes only system calls. Everything that function needs goes into a struct that is filled in beforehand: path, argv, envp, the three descriptors, the parent's pid, whether to call setsid, the signals to reset, and an error slot the child writes before _exit(127) if it fails. Because of CLONE_VFORK the parent resumes only after the exec or the exit, so it can read that error slot afterwards, reap the child, and throw launchFailed with the real errno. The /dev/null descriptor now has to be opened by the parent with O_CLOEXEC, and closefrom becomes a raw close_range syscall.

Edge cases shape the details. The death signal fires when the thread that created the child ends, not the process. That is acceptable only because run() does not return until the child is reaped, and I should say so in a comment. There is also a race: the parent can die before prctl takes effect. Comparing getppid() against the recorded parent pid catches that. Because the child shares our memory, none of our signal handlers may run inside it. So all signals are blocked around clone, and the child resets to SIG_DFL not only the fixed list but every signal we currently catch, found by scanning sigaction for all signals except SIGKILL and SIGSTOP. It then clears its mask before execve. The child function must be excluded from AddressSanitizer, since it runs on a foreign stack. The stack is unmapped after clone returns, which is fine because by then the child has exec'd or exited.

The Child destructor needs attention too. When the child was already reaped, it currently returns without doing anything, so grandchildren left in the group survive the run. I'll send SIGKILL to -m_pid there. The group id stays reserved while any member lives, so the signal reaches only those leftovers and nothing else.

Headers change to match: spawn.h goes, and pthread, sched, mman and prctl come in.

For a test, I want a helper host binary that runs programs through the runner and prints their pids. Once for SIGKILL and once for SIGTERM, the test spawns a fresh host, reads two pids, confirms both are running, kills the host with that signal, and expects both programs to end within a few seconds. The existing test for parallel descriptor leaks should keep passing, which shows that close_range still does its job.